When BMP-style rows are read from a plain io.BytesIO, the bulk copy of pixel data into the output buffer runs with the interpreter lock held. That covers every row's red/blue swap and the flip for bottom-up images. A large image therefore stalls every other Python thread while it decodes, and several images decoded in parallel threads get little real concurrency. Large row copies should run while other threads can proceed. Small images should not pay the cost of giving up and retaking the lock, and the stream's position and error behaviour must stay as they are.

Today readRowsInPlace takes the stream's getvalue() result and walks the rows. It hands each row's bytes to the place callback, which calls swapRedBlue into the bytearray, and it advances pos. After the loop it moves the stream to pos. All of this runs under the GIL. The loop itself touches nothing of Python's except the data pointer of the value bytes, which we hold a reference to and which is immutable, and the output bytearray. That bytearray is freshly made and not yet returned to anyone, so nobody can resize it. That makes it sound to release the lock around the loop, as the inflater code already does for its pieces.

There is one snag. The place lambda in readRows calls PyByteArray_AS_STRING(pixels) on every row, which is a Python API touch. I hoist that into a single `out` pointer taken before the lambda is built, so the lambda only does pointer arithmetic and the SIMD swap. Inside the loop, the short-read branch must not raise or otherwise touch Python while the lock is down. I still need to check that it only records the failure and breaks out. The lock has to be restored right after the loop, before the seek call and any error setting, so every path through the function leaves the loop with the lock held again.

Releasing the lock costs something, and taking it back may mean waiting for another thread's turn. So I only release it when rows * rowStride reaches a threshold of 64 KiB, and I use a null saved state to mean it was never released. Zero-width images with a zero stride never cross that threshold. Tests should cover a large image through BytesIO that decodes identically and leaves the stream position right. They should also cover a truncated large stream that errors as before, plus a small image on the locked path. A threaded test that decodes concurrently would show other threads making progress.